democap can render the show headless to PNGs or a video, but it has no way to tell us whether the show flashes dangerously. Someone has to watch the strobe and the other bright moments and guess. We want democap to measure the rendered frames against the WCAG 2.3.1 general and red flash thresholds. It should write a text report of the failing stretches and each second's flash counts, and it should exit with a distinct status when the thresholds are passed. Producing the report alone, without pictures or a video, should be possible, so that a check can run cheaply at a small size.

Today the argument parser knows seven value options: `--package`, `--size`, `--frames`, `--every`, `--skip`, `--out` and `--samples`, plus the flag `--stretch`. It insists on `--out`, failing with "--out is required …" when that is empty, and then derives `outputKind` from the out path as either a PNG folder or a video. The usage text describes only rendering to pictures or a video. It lists exit status 0, 1 and 2. Nothing in it speaks of measuring frames.

The need is a flash measurement. The frames already pass through the readback path, so an analyser fed there sees exactly what a viewer would. On the parsing side I add a `--flash-report FILE` option stored in `Options::flashReport`, and it rejects an empty value. `--out` becomes optional when a report is requested, so that a run can measure without writing pictures. For that case the `OutputKind` enum gains a `None` value, chosen when `out` is empty, instead of passing an empty path to `outputKindOf`. The odd-size video check only applies to `Video`, so `None` passes through it untouched. The run side then has to treat `None` as "read into a scratch buffer, feed the analyser, write nothing". Folder creation there must test for `PngFolder` explicitly rather than "not video".

Flash counting works per second over consecutive frames. `--every` and `--skip` would leave gaps and make the counts meaningless, so I refuse that combination with a clear message rather than silently measuring a thinned sequence. Repeating the previous picture, as skipping does for output, would hide transitions. The check compares `every != 1` or a non-empty `skip`, which covers both.

The usage text has to document the option, note that `--out` may then be omitted, and mention that a small `--size` is enough. The exit status line gains 3 for a run that finished but flashed past the thresholds. Elsewhere, the report path is made absolute and test-opened early, so a bad path fails before a long render. `sceneName` probably moves into the schedule header so the report can name scenes.

Tests should pin several things. A strobe range must exit with 3 and produce a report naming the failing stretch and HardFlash. A report-only run must write nothing but the report file. The sparks range must exit with 0 and say the flashing stays within the thresholds. Combining `--every 2` with a report must exit with 2.